The test that feeds malformed Outlook fixtures to the store keeps its bad cases as a long table of escaped JSON strings inside the C++ test. That makes them hard to read and hard to extend. A new case means editing C++ and rebuilding, and the cases cannot be viewed or reused as ordinary fixture data. The host fixture tests have the same problem. I want each bad case, meaning the fixture and the text its error should mention, kept as readable fixture data next to the other fixtures. The test should still check every case the same way: each one is refused, the error names the entry, and the store state is unchanged.

Right now BadFixturesAreRefusedWholeNamingTheEntry loads the "full" fixture and records DumpFixture() as the baseline. It then loops over an initializer_list of a small Case struct, where each case is a raw-string JSON fixture plus a mention substring. For each case it parses the text, calls store.Load, fails if the load is accepted, and otherwise checks that AutomationError::Description() contains the mention. After every case it asserts the dump still equals the baseline. The checks are fine. The trouble is where the cases live: more than a dozen escaped nested-JSON literals inside C++.

The test already uses Fixture("full"), which returns parsed json. So the simplest move is a "bad" fixture holding an array of objects, each with "fixture" and "mention", and the test iterates Fixture("bad") directly. That removes the Case struct and the json::parse step, because each bad["fixture"] is already a json value and goes straight into store.Load. I'll keep SCOPED_TRACE but trace bad["fixture"].dump(), since there is no source string any more. The mention comes out through get<std::string>(). I prefer this over a vector of string pairs because moving the data out of the test is what makes the cases readable.

Some edge cases need care. One of the cases has a non-object top level, `[]` for the whole fixture, and another, `{"running": "yes"}`, carries a wrong type. These still have to reach the loader unchanged, so in the data file they must sit as JSON values under "fixture" and not be wrapped or coerced. Every case needs both keys. A missing "mention" would throw from get<std::string>() and would not look like a clean test failure. The host test gets the same treatment with its own bad file and an "entry" key instead of "mention", plus its LoadFixture call with the fixed time.

The new data file has to carry all fifteen current cases word for word: the unknown "Nope" field, the bad Birthday format, class "robot", type 9, duplicate folder K, empty store name, userPropertyDefinitions.x, userProperties.v, Gender "zwei", read-only Class, duplicate entryId X, running, refusedValues.Subject, and colour. Then the test pins down the same three things as before for each entry: it is refused, the error text contains the expected fragment, and DumpFixture() is unchanged afterwards.